The audio player's loop sometimes stalls a turn while a ring is playing normally. A chunk-end notice can arrive a little later than one chunk, so the wait times out first. That costs the turn and causes a short one right after. Playback pacing should follow the notices and not be cut by early time-outs.

In PlayLoop, once the ring is playing, the thread waits on the stop event and the notify event with a time-out of ChunkMs(). A playing ring signals its notices one chunk apart, but only as the device's own steps allow, so a notice can land just past the one-chunk mark. The time-out then wins the race, the turn runs without the notice (m_bNoticeTaken stays unset), and the next notice arrives soon after, which makes a short turn. I could try to make the time-out exact or add slack tied to the device's step size, but I don't know that step here. Doubling the time-out to 2 * ChunkMs() is simpler. The time-out only has to catch notices that stop coming altogether, and two chunks still does that.

The stop event and the notice paths stay as they are. A test could check that with a notice delayed slightly past one chunk, the loop takes the notice rather than timing out. It should also check that when notices stop, the loop still wakes within two chunks.